The rule-based, linguistic and independent-linguistic component groups are still empty stubs. With the fuzzy families switched on in the methods dialog, the analyzer builds none of their predictors, so analyses miss those variants. The variant-count test with dialog defaults is skipped instead of checked. These three groups should be built from the dialog settings: the rule input range, the value, difference and second-difference lags and on/off switches, and the total-input limits. Each predictor should get a readable name. The dialog defaults should then give the expected 196 component predictors and 1568 variants.

Today `initRuleComponentPredictor`, `initLinguisticComponentPredictor` and `initIndependentLinguisticComponentPredictor` have empty bodies. A comment says their slots in the building order stay empty until the fuzzy engine is wired in. The variant-count test knows this. It skips when `componentPredictors` is empty and otherwise expects 196 components and 1568 global results. The fuzzy predictor classes and variable types are in the `forecasting/linguistic` headers, so the work is mostly deciding which instances to build and in what order.

The rule group is simple. I loop `v` from `settings->ruleInputsFrom` to `ruleInputsTo`. The settings are `long long`, so I skip negative values before casting to unsigned. Each value gives one `RulePredictor` named "IntRule[v=N]".

The two linguistic groups enumerate exactly the same input arrays, so I keep that enumeration in one private member template. Each caller passes a callback that gets the array and its dimension as text. Copying the triple loop into both functions would let the groups drift apart.

The enumeration is a nest over value lags, difference lags and second-difference lags. Each level copies the array from the level above. The callback runs only when the array's dimension lies between `totalFrom` and `totalTo`, inclusive on both ends. The check happens before the current level's variable is appended, so the first array at each level lacks that lag. The variable is then appended, negated by its lag, and only when `useValue`, `useDifference` or `useSecondDifference` is on.

When a kind is switched off, its loop still runs over its range but adds nothing. Both groups go through the same code, so they treat this identically; a comment should say so. Names carry only the dimension, not the lags.

The linguistic group builds two predictors per array. One targets the next value through a `ValueVar(1)`, the other the next difference through a `DifferenceVar(1, 1, 1)`. They are named "Ling[v=d]" and "LingD[v=d]". The independent group likewise builds `IndependentValueLingPredictor` and `IndependentDiffLingPredictor`, named "Indep Ling[v=d]" and "Indep LingD[v=d]". A `VariablePtr` alias keeps the constructions short.

The header needs the private template declaration. The template is used only inside this file, so defining it here is enough.

The test's skip goes away. It should then pin down the 196 components and 1568 variants from dialog defaults, which checks the ranges, the dimension filter and the two-per-array count together. I also probably want to look at the command-line driver's timing with these heavy groups on, since it now can time report writing too.